Several names in the code are unclear. One is the INI and text-file helper module, INIFileModule1; another is zopValstr. The data file editor is called Form3 and its widgets are named Frame3, List1 and Text1. I want these renamed to descriptive names across the project so that readers can tell what each piece does. Behaviour must not change.

This file uses the settings helper only in readRecord. It reads the record file with readTextFile and gives up if the status is not ReadOk or if decoding hit errors. Otherwise it parses the decoded text into a VerifiableRecord. Nothing here is wrong. The only problem is the name INIFileModule1, whose meaning is unclear. I am renaming the header and the namespace to IniFile, alongside ValueText for zopValstr, AppFiles for Module1, and DataFileEditor for Form3. A rename is cheaper than restructuring the module, and it keeps every call signature and return value the same.

The header rename breaks every includer, so I have to update all of them in the same step. That covers the record verifier, PrizeList, the data file editor, and the fuzz targets. One of the fuzz targets also calls loadSettings through its renamed namespace. I still need to check the build files that list the header for anything that refers to the old names. No new test logic is needed. The existing record-reading, prize-list and fuzz checks should pass unchanged, which shows that the renames did not change behaviour.